A CONNECT tunnel has no idle limit today. A client can open one and leave it silent forever, holding a client slot and an origin connection. Tunnels in which nothing moves either way for a configurable time (ten minutes by default, set with TunnelIdleSeconds in the config file) should be closed, so that abandoned or squatting clients give their place back.

At present doCONNECT waits in poll with an infinite timeout whenever neither side has data buffered ahead. A tunnel then lives as long as both peers keep their sockets open, and the header comment even says "No idle limit". The fix is to give that wait a finite timeout. Every wakeup means a byte to move, an end or a failure, so a poll that returns 0 with nothing ahead means the tunnel has been idle for the whole limit. I'll keep the limit in a static std::atomic<int> tunnelIdleMs, next to headDeadlineMs and clientIdleMs, so tests can shorten it and Options::apply can set it from seconds. A defaultTunnelIdleSeconds constant gives Settings its default of 600.

The timeout result must not collapse into cut. Today ret < 0 and the ret == 0 case both return cut, which would blame the origin. I'll split them: a real poll failure stays cut, and an idle timeout returns clientGone, because the client left the tunnel unused. The caller then closes both sides in order, as it does for other ends. The comment on doCONNECT has to say this. The options parser needs the new key, bounded from 1 to 86400. Tests should cover the accepted bounds and the rejected values, the default of 600, apply writing tunnelIdleMs in milliseconds, and a tunnel under a short limit ending as clientGone.